The interpreter carries many forced inlining and no-inlining attributes on its hot helpers, and nothing records why any of them is there. Most should go, leaving the compiler to decide. The few that still earn their place on measured benchmarks should stay, each with a note saying why.

In this file, character_of and lone_argument are marked always_inline. They are small inline helpers on the argument-reading path, and lone_argument is reached through the argument reader's value method. Nothing states that forcing them inline still pays. Across the interpreter, the same kind of attribute sits on many helpers: the function-call dispatchers, the IF branch runners, the FOR counter accessors. Some of those are also marked noinline. None of them carries a reason, so nobody can tell which ones are tuning and which are leftovers.

I am dropping the attribute from both helpers here and keeping them as plain inline functions, so the compiler decides. I am not rewriting or merging them, because their behaviour must stay exactly as it is. Elsewhere I keep only the noinline markers that cold paths need to stay out of the STOREVAR and STMTNEXT leaves and the element readers' in-place way, and I give each one a comment naming the benchmarks it protects. A test run should show that CHR$ and lone-argument results do not change. The strings, array and loop benchmarks should be rerun to confirm there is no regression.